The test suite for the VST3 builds of zam-plugins checks audio output against the LV2 builds, but nothing checks the values a plug-in reports back, such as ZamComp's gain-reduction meter. A meter can look right in a host and still be wrong if the reported value never reaches the controller, or arrives scaled differently. We want a test that runs ZamComp's processing on its own thread, reads the meter back through the controller, and checks that it matches what the LV2 build's meter port shows for the same sound and settings. That way a broken meter path is caught.

The test file already compares the VST3 builds with the LV2 references through a small LV2 host wrapper. That wrapper's control lookup only finds control input ports, and it has no way to read a port value back. So an LV2 output port such as ZamComp's "Gain Reduction" meter can't be used as a reference. I'll widen the lookup to take a direction, with input as the default so existing callers keep working. I'll also add a plain value accessor, which for output ports returns whatever the plug-in last wrote into the values buffer.

In the test I set the same threshold on both builds: -20 dB on the LV2 side and 0.75 normalized on the VST3 side. I'm assuming that normalized value maps to -20 dB for this parameter. That needs checking against ZamComp's range, because if the two thresholds differ the compressor works at different levels and the comparison means nothing. I find the VST3 parameters by name instead of by fixed index so that reordering can't break the test. The input is 20 blocks of a 440 Hz sine at half amplitude, which should compress well under -20 dB. Processing runs on its own std::thread and is joined before I read anything. That way the value must cross from the processing side to the controller the way a host's audio thread would deliver it, not through a call on the same thread.

For the reference I run the LV2 plug-in block by block over the same input and read the meter port afterwards. Before comparing, I assert that the reduction is above 1 dB and below the port's maximum. That rules out a trivial pass where both sides read zero. It also keeps the value inside the range the VST3 build clamps to, so the clamp can't hide a mismatch.

Then I map the controller's normalized value back to dB using the LV2 port's minimum and maximum, and require agreement within 1e-3. That pins down two things: the meter value reaches the controller, and its scaling matches the LV2 port range. If the bundle isn't installed, the test skips instead of failing.